The dope sheet does not handle drags of cells. The grid reports when a drag starts, when cells are dropped, and when the drag finishes, but nothing acts on those reports. The window's menu validation also needs the view to answer some questions: whether the selected cells can be removed or emptied, what kind the current element is, and where the column sits.

What is wanted is that dragging cells copies, moves or links them. Each drag should land in a single undo step named after what it did. A drag that drops nothing should leave no trace. The menus should enable their commands from the real state of the selection.

Today OnGridUpdate handles the tooltip report and ignores the grid's drag reports (11, 13 and 12). So I add three cases: kDragStarted calls StartCellDrag with data.view, kCellsDropped calls DropOnSheet, and kDragFinished calls EndCellDrag. Opening the undo group at the start and closing it at the end means one drag is one undo step. The step is labelled "Copy", "Move" or "Link", or the group is cancelled if nothing was dropped anywhere. StartCellDrag takes the reporting table as a void*, because the drag may leave through another table.

Whether a drag may begin depends on each element of the selection. I ask the level through a new virtual, CanRemoveCells, which answers 1 by default. I also add CanEmptyCells for the "empty" command. Its default is 0, and the two level classes override it using their existing IsRangeEmpty.

The menu queries need columns resolved from an AS_CellIterator. That includes the single cell with no range and positions past the last element, where the element is null. So I use one static helper, GetSelectedColumns, rather than repeating that walk in each query.

The private helpers keep m_dropCell so that a move can remove the source and select the block that was dropped. Tests should pin down:
- copy, move and link each create a single undo entry;
- an empty drag leaves the undo stack unchanged;
- a move clears its source;
- IsFirstColumn and IsLastColumn are correct at both ends.